The memory-limit module mixes two jobs. It reads the process's memory headroom, and it also knows what decoded samples cost and words the "not enough memory to decode" refusal. Sample-specific knowledge belongs with the decoded-samples code, so the limit module stays general-purpose and can live outside the audio code.

Today the memory-limit header declares decoded_bytes, which counts four bytes per interleaved float and saturates at UINT64_MAX through a 128-bit product, ignoring channels. It also declares memory_refusal_text, which builds the decode refusal and has a variant for needed_bytes of 0. DecodedSamples::bytes_for already forwards to decoded_bytes, so the samples header is their natural owner. I am moving both declarations, with their comments unchanged, into the samples header and adding <string> for the return type. The definitions go into the samples source file, where their bodies stay as they are. The limit module keeps in_binary_units, which the refusal text still calls, and the samples source includes the limit header to reach it.

At the same time the memory-budget include moves to the lumek/util path, matching the module's relocation. Every caller of decoded_bytes or memory_refusal_text probably has to include the samples header now, and those call sites need a look. Tests should pin that decoded_bytes saturates instead of wrapping, and both refusal texts exactly, including the 0 branch.